Commands on the main window are run by looking up a name string, so a mistyped or unknown name fails silently, and enable and busy rules are not applied in one shared place. Commands should be a typed set, each with a handler, passing one gate for enable and busy rules. The conversion tests must keep checking that a command issued mid-batch leaves the running job's figures alone.

Today `RunCommand` takes a QString, looks it up in the `commands_` map, and returns false for an unknown name. A known name calls `progress_->ShowIdle()` and then its stored function. The conversion tests pass it "Nothing". It is unclear whether that name is even in the table; if not, the call never reached `ShowIdle` and the test proved little. Once dispatch takes a `Command` value, that string cannot compile, so both tests need a real command. I want one that passes the gate during a batch and whose handler has nothing to do.

`Command::JumpBack` fits. With no cut window playing, the jump has nothing to act on, so its handler changes nothing. Called from the default `Key` source, it still passes through `ShowIdle`. That makes the check on `filename` meaningful: idle display must not overwrite the running job's figures, or the "Ready to convert" text after an error. I wrap the call in ASSERT_TRUE so the test fails loudly if JumpBack's enable rule or busy rule holds it back during a batch. Without that, the test would pass again without having exercised anything. The other callers of `RunCommand` also need to move from string names to `Command` values.